Upgrading an old dictionary file is very slow on large dictionaries. Old files carry no indexes, so the upgrade steps scan whole tables again for every row they examine. The worst cases are the steps that match sense links against dialect links, check whether link rows still name an existing sign, or find components that nothing uses. The upgrade should finish in reasonable time on big files. It must still give the same results and still roll back cleanly on cancel. It must also leave no extra indexes in the upgraded file.

Right now `runStep` opens a transaction and advances progress when there is a label. It then calls the step through the member pointer and commits, or rolls back on a false result. The steps themselves query old files that have no indexes. Queries such as the one in `linkDialectsAndHashes` are written as `NOT EXISTS` correlated subqueries, and on an unindexed `gloss_dialect` each outer row costs a full scan. The same pattern shows up in the tidying code, for orphaned media links, unused sentences, orphaned sense links and unused components. It also shows up in `signsByGloss` and in the step count in `getUpdateSteps`. The work grows with the product of two table sizes, which is why large dictionaries crawl.

There are two remedies, and I want both. First, I rewrite the anti-joins as `LEFT JOIN ... WHERE x IS NULL` and the existence checks as plain joins. For a join, SQLite can build a temporary automatic index for the statement, which it generally does not do for a correlated subquery. The sense/dialect anti-join is used in two places, the step count and `linkDialectsAndHashes`, so I put it in StoreSchema as `sensesWithoutDialect`. It is the tail of a statement, so each caller adds its own SELECT list and ORDER BY. Because both callers share one text, the count and the step cannot drift apart. Second, the per-row lookups that steps make through reads and edits cannot all become joins. For those I give each step a set of real indexes, built for the length of the step.

I could just create the indexes once at the start of the upgrade. But they would need to be kept up to date through `resetOldTables` and the other table rewrites, and they would have to be removed reliably at the end. Scoping them per step is cleaner. `runStep` takes a `StepIndexes::Sets` argument that defaults to empty, and it constructs a `StepIndexes` inside the transaction, just before the step runs. Its lifetime then covers exactly the step, and destruction drops the indexes before the commit or rollback. The sets follow what each step touches. Code replacements and conversions get Components. Placeholder senses get Senses. `tidyRowsAndMedia` gets both. Steps that only create or reset tables get none. `runVersionedSteps` carries the set next to each version entry.

I restructure `runStep` into a single `done` flag so the indexes live only in the branch where the step actually runs. If the user cancels at the progress advance, nothing gets built. Rollback still happens on cancel or failure, and because the indexes are created inside the transaction, a rollback should discard them too. Still, the scoped object should drop them itself so that a commit leaves nothing behind.

Edge cases. In `removeOrphanedSenseLinks`, the empty and null `citation_id` filters now come after the join's WHERE, joined with AND, and this has to keep the same meaning. The ORDER BY on rowid has to name its table alias now that a join makes the reference ambiguous. In `removeUnusedComponents`, SQLite's DELETE cannot join, so I select the ids through the join inside an IN subquery. In `signsByGloss`, an inner join could duplicate rows only if citation ids repeated, and `id` should be the key, which is worth a look. Where an old file already has some index under the same name, the index names must not clash, so a distinct prefix such as `talvo_upgrade` helps.

A test should upgrade an old dictionary end to end. It should keep the existing checks on columns and files, and then assert that `sqlite_master` holds no entry mentioning `talvo_upgrade`. That proves the step indexes do not outlive the upgrade. The existing upgrade tests cover the results of the rewritten queries.